The power-loss tests cannot exercise the commands' last-resort naming path, used when the file system offers no unnamed files, no rename-without-replacing and no hard links. On that path a command reserves the target name with an empty file and renames its result over it. It also relies on a plain replacing rename, on flock, on listing a folder's names and on setting a descriptor's status flags. The in-memory file system supports none of these. It should, so that every crash on that path can be checked like the other paths.

Today the in-memory file system offers only a no-replace rename, through RenameNoReplace. It fails with EINVAL when the case refuses renameat2, with EEXIST when the target name is taken, and with EXDEV across folders. There is no replacing rename, no flock, no way to list a folder, and no fcntl. A command that loses all three earlier naming strategies needs these calls, so it cannot run against the simulation, and the new "reservation + rename" path in the test table has nothing to run on.

I will fold the rename into one Rename(DirFd, From, To, Replace). The renameat2 entry calls it with Replace false, and keeps the EINVAL refusal and the EEXIST check. A new renameat entry calls it with Replace true, so an existing entry is overwritten. The two share the resolve, EXDEV, ENOENT and Change bookkeeping, and only the two conditions differ, so two near-identical functions would be worse. Real rename refuses to put a file over a folder, so whenever the target exists and is a folder I fail with EISDIR. Without that, a buggy command could silently destroy a folder in the model.

Locks live in a new map, Locks_, from inode number to the descriptor holding it. In Flock, LOCK_UN releases the lock only if this descriptor holds it. Shared and exclusive requests are both treated as exclusive, because the commands only ask for exclusive locks. Re-locking through the same descriptor succeeds. A different holder gives EWOULDBLOCK with LOCK_NB. Without it the caller would have to wait, and inside the simulation, where the call runs under the lock, that wait would never end, so I return EDEADLK rather than hang. Close has to drop every lock held by the closing descriptor, or a later open of the same file would find a stale holder.

ListNames looks up "." from the descriptor, requires a folder, and appends the names of its live entries. It reads Live_, not the durable state, which matches what a running process sees. The fcntl call for status flags only checks that the descriptor is open. The simulation has no status flags that change behaviour, but a bad descriptor should still give EBADF. Each new call goes through Locked with the syscall's name ("renameat", "flock", "getdents", "fcntl"), so each one is also a crash point. The header needs the new declarations and the map, and sys/file.h is needed for the LOCK_ constants.

The checker must accept a new crash state. After the reservation is created and before the rename lands, the target can be an empty file with no attributes while the original is still there. Fault gets the case's Reservation flag and reports when it allows that state. The counting after the next command also changes. Leftover hidden names are split into the command's own temporaries (".quenmire-" prefix, ".tmp" suffix), those left when the next command was refused because both names were there, and other hidden files. Only unrefused temporaries must be zero.

The test should run both commands on every file kind through the new path, with renameat2, unnamed files and hard links all refused. It should expect no failed states and no temporaries left by an unrefused next command, and print how many crash states held the empty reservation, so I can see that the window is actually reached.